Reading a file can fail even after the file opens without trouble. The size hint for the first read is fetched again by path name, and converting that name can fail. Files with such names should read fully, and pipes and devices must keep working.

At present, readWholeFile opens the path with fopen and then asks std::filesystem::file_size for a size hint, using the error_code overload. That overload only covers the stat itself. Turning the std::string into a filesystem path can still fail on some names, probably by throwing, and that happens before the try block starts. So a file that fopen opened can still fail to load. The hint is worth keeping, but it should come from the handle we already hold. I will fseek to the end, read ftell, then rewind. This also lets me drop the filesystem and system_error includes.

On edge cases: a pipe or device that can't seek keeps the 1 << 16 default. A negative ftell, such as an overflow of long on large files, is ignored. An empty file gives a want of 1. rewind runs whether or not the seek worked, so the read always starts at offset zero. The old 2^40 cap goes away, so an oversized hint probably depends on the try block handling the allocation failure, and that needs a look. Tests should cover an awkwardly named file, an empty file, and reading from a pipe.